The About box's OK button keeps the style's own label and never follows the chosen language. After switching to Chinese, the intro and copyright text change but the button stays in English. The button should take the program's translated OK word, falling back to English where the language file has none. It should re-text on every language switch, like the message boxes, so the dialog reads in one language throughout.

Today AboutBox builds a QDialogButtonBox with a standard Ok button and only clears its icon. Nothing holds on to that button afterwards. retext() sets the window title, the intro and the copyright from the language table, so the button keeps whatever label Qt gives it. The message-box helper now shares one source for the translated OK word, ui::okText(). Reusing it here keeps the About box's button in step with the message boxes instead of looking up PROFILE_OK a second time.

I'll keep a QPushButton pointer, ok_, when the button box is made, and keep clearing its icon. retext() will then also set the button's text from ui::okText(). Since retext() runs on every language switch, the label follows Chinese and back to English. For tests I'll add an okText() accessor next to introText() and copyrightText(), and declare the member in the header with a forward declaration of QPushButton. The window's language-switch test should pin the button to "确定" in Chinese and "OK" after switching back to English.